When a camera photo is saved as JPEG or TIFF, the camera's EXIF data does not come along. Make, model, capture date, exposure, aperture, ISO and the GPS position are all missing from the saved file. People who keep their photos in catalogues rely on these tags, so the saved file should carry them. Orientation should say 1 because the pixels are already upright, and the size and print resolution should describe the saved image. GPS should appear only when the user's preference allows it. The files should also pass exiftool's validation. BMP and PNG stay as they are.

JPEG is encoded by TurboJPEG straight from the surface memory. The writer then splices in the JFIF density and the ICC profile as APP2 segments right after the encoder's APP0. TIFF goes through WriteWithQt instead: Qt makes a top-down RGB QImage, the compression is set to 0 ("none"), and the resolution and colour space travel on the image. ImageFileMetadata holds only pixels_per_mm and icc_profile, so the camera's tags never reach the writer. Qt's TIFF writer also has no way to take an EXIF IFD that we supply.

For JPEG, the fix fits the existing splice. I build an EXIF APP1 segment from metadata.camera, the view's width and height, and pixels_per_mm. I write it after the head and ahead of the profile segments, and only when the file is JFIF, the same condition the profile uses. Each write is still checked against its byte count, so a short write still returns kSaveGenericError.

For TIFF, I drop Qt and write the file myself. An uncompressed file is simple to lay out. The 8-byte header comes first, then one strip of top-down R,G,B rows starting at offset 8, padded to an even length, then the directories. Putting the directories after the pixels means their offset is known before any pixel is written: 8 plus the strip rounded up to even. The header can therefore go out first, followed by streamed rows. The whole image never has to be copied the way the QImage route copies it. I turn each row from B,G,R to R,G,B in one reusable buffer, walking y from height−1 down to 0 because the surface stores rows bottom-up.

The main IFD holds width, length, compression 1, photometric RGB, the strip offset, samples per pixel 3, rows per strip equal to the height, the strip byte count, chunky planar configuration, and BitsPerSample. BitsPerSample has count 3, so its value is repeated three times. When there is an ICC profile it goes in tag 34675 as UNDEFINED. I pass these fields, together with the camera data, to the shared directory helpers (SavedFileDirectories and LayOutDirectories). Those helpers add the resolution fields, the EXIF and GPS directories and the orientation, so JPEG and TIFF describe the file the same way. The byte order follows metadata.camera.little_endian, which probably keeps the source's values true to the camera.

There are edge cases. Offsets are 32-bit, so if directories_at would go past 0xFFFF0000 I return kSaveInvalidParameter before writing anything. If layout produces an empty result, which signals a failure, I return the same status. An odd strip length gets a single pad byte, so the directories start on a word boundary. WriteWithQt keeps only PNG, so the TIFF compression line and its constant go away, along with the mention in the file's opening comment.

Elsewhere, ImageFileMetadata gains a CameraExif member, and cGDIImage::Save takes a camera argument that defaults to empty and passes it through. The existing brace-initialised metadata in the tests needs a third member. The callers that save photos probably need a look, so they pass the source's CameraExif.

A test should run the batch save to JPEG and TIFF on an exiftool-tagged, turned photo and read the result back with exiftool. It should check that make, model, date, exposure, F-number and ISO survive, that orientation is 1, and that the saved image is a portrait whose resolution matches a 15 cm long side. GPS should appear only when SaveGpsPosition is on, and validation should report "0 0 0" when GPS is off.